Reports held back while a handler's Receive reads can come out of order. If a handler reads a ping or the connection's disconnect inside Receive and then aborts, reports something else or connects again, the later reports run first. The held-back ones then arrive about a connection that is no longer the client's. Held-back reports should run first, in the order of their events.

Separately, a client with no control-message handler queues a report for every ping in some modes. A peer's ping flood grows that queue without limit, and a handler assigned later hears the whole backlog. It should hear only pings that arrive after it is set.

Today `Deliver` checks whether the current thread is reading for a handler's Receive and runs handlers itself. If so, it pushes a wrapper into `DeferredHandlers_` that calls `Deliver(Fn)` again later. Otherwise it runs `Fn` according to `EventsCallMode_`. Held-back reports run only once the receiving handler returns. So if that handler goes on to abort or reconnect, the disconnect or connect reports it triggers are delivered immediately, ahead of the ping or disconnect its Receive already saw. `ConnectInternal` also replaces the connection before those older reports run. They then describe a connection that is gone.

I'll split `Deliver` into the holding-back decision and a `DeliverNow` that only dispatches by mode. Before any immediate delivery on a handlers-run-here thread, a `RunHeldBackFirst` step drains `DeferredHandlers_`. `ConnectInternal` calls it at the start too. The deferred wrapper must call `DeliverNow`, not `Deliver`; otherwise a held-back report being run would try to drain the queue again from inside `RunDeferredHandlers`. `RunHeldBackFirst` acts only when:
- something is held back;
- the thread is not itself reading for Receive;
- the thread is in `tHoldingConnectLock` for this client.

Only the thread holding the connect lock for its Connect holds reports back, so only it should touch them.

Any of those handlers may free the client, so I capture `Life_` before draining and check `Alive` afterwards. In `Deliver` I just return. In `ConnectInternal` I return nothing, since the caller expects a connection. The connect lock went with the client, so I release `CL` without unlocking and throw the same "not allowed when the client is closed" exception.

For control messages, `ProcessControlMessage` pushes every type onto `ControlQueue_` in any non-direct mode, even when `OnControlMessage` is unset. `CallControlMessages` returns early without a handler, so the queue never empties. A ping flood costs memory, and a handler set later replays it all.

I'll keep nothing when there is no handler, and make `CallControlMessages` always swap the queue out. I'll handle the three remaining paths this way:
- While held back, I still need a queue with one pending report. I'll store runs of `{Type, Count}` so a flood of one type takes one entry.
- In direct mode I call the handler myself after `RunHeldBackFirst`, rather than wrapping each ping in a `std::function`.
- In the other modes each report carries its own type in its closure. A Connect that empties the queue meanwhile cannot then strip a report already on its way.

I considered routing every path through the queue plus one pending report, but then the Connect reset would lose reports.

Two tests should pin this down. The first sends many rounds of pings with no handler and checks that every one is answered, in synchronous and asynchronous modes. It then sets a handler, sends one more ping, and expects exactly one report. The second reads a ping or the peer's close inside a handler's Receive, in direct and synchronous modes. It has the handler then abort or connect again. It checks that the held-back reports arrive first, in event order, while their connection is still the client's.